Sign sizes read from the INI files are not checked properly. In the Linex settings, only Frames is brought into range. A Screen Width or Height outside the sign's range goes through, and if it is narrowed before checking it wraps: Height=-1 would become 65535. Nobody is told.

Framix and the programs that share its file (Pixlet, Tallo, Gatex) have the same gap for Sign Width and Sign Height. Each program supports a different range, and Setup accepts sizes none of them can show.

What is wanted:
- Out-of-range values are brought into range.
- The user is told which value was wrong, what the range is and what is used instead.
- Linex saves the correction so the message appears only once.
- Setup refuses a size outside the program's range and names that range.

Today LinexIni::load clamps Screen Frames into 1 to 100 by reading it as a wide integer first, so 300 and 256 become 100 rather than wrapping to 44 or 0. Width and Height get no such care. Any value in the file, including a negative or absurdly large one, becomes the sign geometry, and the user never learns the file held nonsense. I want Width held to 16 to 512 and Height to 8 to 256. Both should go through the same wide read so that -1 and 100000 land on a bound, not on a wrapped value.

Clamping silently is not enough, because a bad file usually means someone edited it by hand and expects their value. So load takes an optional list to collect one sentence per corrected key, in a fixed form: "LINEX.INI: Height -1 is outside 8 to 256; 8 is used." A value already in range, including the exact bounds 16, 512, 8 and 256, must say nothing.

loadAtStart should also write the corrected value back. Otherwise every start repeats the same complaint, and the message turns into noise that people learn to ignore. The existing start test is the natural place to pin this down. Writing Height=-1 should give exactly one sentence, leave "8" in the file, and make a second start say nothing.

The Framix side is harder, because one Framix.INI is read by several programs with different limits. Width is 16 to 512 everywhere. Height tops out at 128 for Tallo, while Pixlet, Framix and Gatex allow up to 256. I would rather have load take the reading program and clamp to that program's range than clamp to the widest range and let Tallo trip over 129 later. The settings it returns carry the list of corrections. A separate function turns that list into one notice headed "Framix.INI holds settings out of range:", with one line per key such as "Sign Width=100000 is outside 16 to 512: 512 is used.", and an empty list gives an empty notice so callers can simply test it.

Setup input is a different situation. There I want a refusal, not a correction: "Width must be between 16 and 512." or "Height must be between 8 and 128." for Tallo, and an empty string when the size is fine. Keeping the range per program in one place lets load and Setup agree.

The edge cases I want tests to pin down are these:
- -2147483648, which must not overflow on the way in.
- A width and a height that are both wrong, which should give two lines.
- Only one wrong, which should give one line.
- 129 for Tallo against 256 for Gatex.
- Exact bounds, which should give no lines.

For Linex I will drive each key through a table of written and expected values. I check both the number used and the exact sentence, and reset the key to its corrected value before the next case so the cases don't leak into each other. The windows that call these loads will need to show the notices. Those windows probably need their own follow-up.